Packing a web build and making a standalone runner both depend on finding this program's own executable through /proc/self/exe. That path only exists on Linux, so on other systems the web runtime next to the binary is not found and the runner cannot be copied. Both features should work wherever the program runs.

Right now find_runtime reads the /proc/self/exe symlink. If that fails it silently skips the "web-runtime" folder beside the binary and only tries the source-tree build-web/web path. copy_runner in the other packing file fopens /proc/self/exe directly, so it fails with "cannot read this program's own executable". Both files also carry an identical static read_bytes helper. I want one shared place under host/start that knows how to locate and open our own executable per platform. find_runtime will take the directory from it, and copy_runner will open the file through it. Patching each call site with its own #ifdefs would just duplicate the platform logic. The duplicated read_bytes goes too, presumably into a shared header, which I still need to check the includes cover.

One edge case: the new directory lookup has no error code. If it can return an empty string, the candidate becomes a relative "web-runtime", which is worth checking. Tests should show that the runtime beside the binary is found when the environment variable is unset, and that copy_runner reads a nonzero runner size.